When CUPS is not running or cannot be reached, printing fails like an unexpected program error and invites a report to support. The user should instead get a plain notice that the printing system is unavailable and should start it or ask an administrator. Genuine job refusals should still be reported as errors.

Today ListPrinters and PrintPdfFile throw a plain automation::Error whenever CUPS cannot be reached or does not answer. The menu handler runs both calls inside ErrorTrap, so every such failure goes down the same generic error path as a real fault. That is wrong for a stopped service, which nothing a support report would fix. I want a distinct exception type for "unreachable" that derives from automation::Error, so any handler that catches only the base class still works. Callers that care can then catch the narrower type first. The header comments must say which type is thrown when. Refusal by the printer stays a plain automation::Error.

In the implementation, throwUnreachable should log the message and throw the new type. Both call sites in mnuPrint_Click catch it and show a friendly message box instead. Everything else should still reach the trap. A test should confirm that an unreachable CUPS during listing or printing produces the notice and no trap report, while a refused job still goes through the trap.